Skin objects that have no main picture but do define state pictures (active, hover, down, focused, inactive) still draw those state pictures when the object is lit or hovered. An object without a main picture should draw nothing at all, whatever state pictures it carries, so skins render consistently.

Today TSeActiveBitmap::Draw swaps FBitmap temporarily through TTempValue. When lit it uses Pick(FActiveBitmap, FBitmap), which probably returns the active picture whenever it exists, and then hands off to TSeBitmapObject::Draw. So with FBitmap null but FActiveBitmap set, the base draw gets a real picture and paints it. After the sys-menu-icon branch, TSeSystemButton::Draw returns early only for a non-positive size, so it goes on to state handling without a main picture. The same pattern exists in the form, sys-button and bitmap-box skin objects, so they all need the same rule.

The fix is an early return on !Assigned(FBitmap) before the swap. Changing Pick would affect every caller. In the system button the check goes after the sys-menu-icon branch, so the icon still draws. Tests should pin down that an object with only an active picture draws nothing in hot, pressed and focused states, that one with both still draws, and that the sys-menu icon path still draws.